Fetches through one HTTP client take turns: while one transfer waits on a slow or silent server, every other fetch through the same client waits behind it, even one that would finish at once. Worse, when the main window closes, a capture run that is still fetching keeps the process alive until the transfer's own timeout runs out, which by default can be a minute. Fetches through one client should run side by side without blocking each other, still reusing a connection where they can. Closing the window should end all transfers of the process promptly, keeping what already arrived.

Today the client owns a single CURL handle together with a single Progress record. Fetch takes mutex_, points the handle at the address and the sink, resets the progress fields and calls curl_easy_perform, all while holding the lock. That is what makes fetches take turns: the lock is held for the whole transfer, and the handle and its progress record are shared state, so the lock cannot simply be narrowed around them. A per-fetch stop flag exists, and CheckProgress returns 1 when it is set, but nothing can stop transfers that belong to other callers. So when WindowClosing runs, a run still inside a fetch can only end through the stall check, and stall_milliseconds defaults to 60000.

To let fetches run side by side, each transfer needs its own easy handle and its own progress record. I keep one handle as a settings template that never performs, carrying the headers, timeouts, the progress callback and so on, and I hand each transfer either an idle handle left by an earlier fetch or a curl_easy_duphandle copy of the template. Afterwards the handle goes back as the idle one if that slot is empty, and is cleaned up otherwise. The mutex then guards only that slot and is never held during a transfer. A pool of many idle handles is an option, but a single idle slot already keeps connection reuse for the common one-at-a-time case without bounding anything else; extra handles from concurrent fetches are simply freed, losing their connections, which I accept.

The Progress record moves onto the stack of Fetch, built with the client's stall time, the current time, zero bytes and the caller's stop flag, and I set CURLOPT_XFERINFODATA per transfer instead of once in the constructor. After the perform I clear the URL, the write data and the progress data, so an idle handle never points at a dead sink or record. The template's slist of headers is shared by the copies, so the destructor must clean up the idle handle and the template before freeing the headers.

For shutdown I add one process-wide atomic flag, set by a free function, AbortHttpTransfers, declared in the header so WindowClosing can call it. CheckProgress checks it first and returns 1, and libcurl calls that callback about once a second even while nothing arrives and while it connects, so any transfer under way ends within about a second and keeps what it delivered. Fetch checks the flag before starting, so later fetches return nothing at once. The flag is never cleared; it is meant for the end of the process only, and the header comment has to say so. A plain atomic is enough because only a boolean crosses threads.

Edge cases: if the template failed to initialise, TakeHandle returns nullptr and Fetch just cleans up the parsed URL, as before. A fragment-only or empty address still returns early. The class comment in the header describing "one connection handle … fetches take turns" is now wrong and needs rewriting, and the mutex, which has no comment yet, needs one. CaptureWorker::WindowClosing gets the abort call and its header comment mentions it.

Tests should pin down that a fetch to a fast page completes promptly while another fetch through the same client is stuck on a silent page; that after the abort a stalled fetch returns within roughly a second with the bytes already sent; and that a fetch started after the abort yields nothing without contacting the server. Because the abort cannot be undone, that test probably needs its own process or must run apart from the other HTTP tests, and the test server probably wants to live in shared test support so more than one test target can use it.